When sending a comment gets no answer, because of a timeout or a dropped connection, the service may still have stored it. Today the text stays in the box as if it were unsent, so sending again can post the same comment twice. Until the service answers again, the comment screen should first check whether that comment was stored. If it was, it should be listed and its text cleared from the box, not sent a second time. The item detail screen needs the same behaviour.

Right now `loadComments` drops any answer that is not the latest request: when `request != commentsRequest_` it returns early. Otherwise it replaces or extends the list and updates `emptyLine_`. A send whose reply never came leaves nothing behind, so nothing later checks whether the comment got stored anyway. I'll keep the pending comment in a `CommentBox::UnconfirmedComment` member. When the service answers anything, such as a delete or a user search, `serviceAnswered` reloads the comments, but only if something is pending and no send is in flight. Each load then settles the pending comment against what came back.

Settling must run even for a stale request, because stale answers still say what the service holds. So I'll gate only the list update on the request check and settle after it, and only on success. `loadComments` gets an optional `loaded` callback that reports whether the service answered and whether the earlier comment turned up stored. That lets the new `send` path ask first and only post if it didn't. When the comment is found, `commentKey_.stored(text)` records it and it goes into `post_->comments`. The box is cleared only if nothing is sending and its trimmed text still equals the pending text. That way, anything the person has typed since stays.

`ClothItemDetailVC` needs the same members and methods, minus the post update. Tests should check three things. An unanswered send followed by a fetch that contains the comment clears the box and doesn't post again. An edited box is left alone. A stale response still settles the comment.